Certificate and key IDs (CKA_ID) are handled as C text. An ID containing a zero byte is cut short when it is shown, and a hex alias that decodes to such bytes is cut short when it is typed back, so lookups by alias can miss or hit the wrong object. Object searches also stop at the first batch of handles, so on a token with many objects the later ones never appear in listings or in the folder-index scan. IDs should be kept byte for byte in both directions, and every matching object should be found.

Right now the alias helpers work on char buffers. aliasConvertToHex measures the ID with strnlen, so anything after the first zero byte never reaches the printable check or the hex digits. aliasConvertToBin decodes a "prefix plus hex" alias in place and ends it with a terminator. A decoded zero byte therefore ends the ID early for any caller that then calls strlen on it. tokenObjectHandlesGet uses strlen(id) to build its CKA_ID template and makes one C_FindObjects call into a fixed MAX_HANDLES array, so tokenGetLastNdxFolder sees at most that many handles.

The root cause is that an ID is a byte string, not text, and the search is capped at a single call's room. I want conversions that take and return std::string. aliasDisplayForm returns the ID as it is when it is printable and otherwise as the hex prefix followed by two uppercase digits per byte. aliasInputForm turns typed text back into bytes. The search function changes to fill a std::vector and to take an optional std::string* for the ID, so the full length, zero bytes included, goes into the template.

I keep aliasConvertToHex and aliasConvertToBin as thin wrappers around the new functions rather than deleting them. Their callers may still pass buffers, and the truncation rule in aliasConvertToHex (cut after the last whole byte that fits) stays as it is. aliasConvertToBin copies the decoded ID plus its terminator back over the input. The decoded form is never longer than the text it came from, because every byte uses at least one digit and the prefix also takes room, so the copy fits. As a C text it still ends at a zero byte. Callers that need the whole ID should move to aliasInputForm.

Edge cases to keep exact. Empty text returns -2, and a null pointer still returns -1 in aliasConvertToBin. Text that does not start with the prefix, including text shorter than the prefix, comes back unchanged. A non-hex digit anywhere returns -3 before any output is written. An odd final digit becomes a byte by itself, as it does today. A bare prefix decodes to an empty ID with result 0. In the search loop, a module that reports more than MAX_HANDLES found is clamped to MAX_HANDLES. A failure partway through calls C_FindObjectsFinal so the session does not stay in a search, and it clears the handles.

Other places have to follow. tokenGetLastNdxFolder takes its count from handles.size() and keeps count as a CK_ULONG, so the rest of the function reads the same; it needs <vector>. The private-key lookup passes the whole ID with its real length. The certificate listing reads the ID through a length-querying attribute read instead of a fixed 1024-byte area and uses aliasDisplayForm. Any other callers of the old tokenObjectHandlesGet signature still need a look.

Tests should pin these points down. An ID with an embedded zero byte produces the full hex form. Decoding a hex alias that contains 00 yields the exact bytes, including the zero, and round-trips through the display form. Odd digit counts, invalid digits and empty input return the codes listed above. A fake module holding more than 128 objects returns all of them, and filtering by ID matches on the bytes rather than on a prefix up to a zero.